The struct that describes how a command-line user ID picks keys is called a "spec", and the name undersells what it does. It parses an argument into a substring, key ID or fingerprint and then selects keys from the ring. The name should say that it selects keys, so readers of the command code and the tests see its role at once. Behaviour must not change in any way.

Today the shared header declares a struct with a Kind of Substring, KeyId or Fingerprint and a text field, together with the parser that builds it from an argument. keyMatches, findKeys and resolveKey take it as input. Several places call it: findOne and listRecipients in this command file, the filter in cmdList, pickKey in the interactive code, and the key-selection test. The old name suggests a specification, but the header comment says it is "how a command-line user ID selects keys", and the local variables are already called sel. I plan to rename the type to KeySelector and the parser to parseKeySelector, so the names match how the code already reads. I will keep keyMatches, findKeys and resolveKey as they are, because their names are already accurate. I will not add a typedef for the old name, because that would keep the unclear term alive.

This is a pure rename, so every qualified enumerator use has to change too. That covers KeySpec::Substring and the other kinds in the parser, the switch in keyMatches, the ambiguity check in resolveKey, and the substring and hex-length checks in listRecipients. Parsing rules stay the same: quoted IDs lose their quotes, 0x hex of 32 or more digits becomes a fingerprint, and anything else that parses as hex becomes a key ID. Any other callers elsewhere in the project still need a search. The existing test already pins down parsing, resolution of ambiguous and unique key IDs, and first-match for substrings. It only needs the new names and should pass unchanged otherwise.